When the user's locale variables name a language for which no message table exists, messages currently fall back to the first table, which is Japanese when that is built. They should instead fall back to English when an English table exists. This matches the Windows resource loader, which takes English (US) next, so users who pick an unknown language get messages they can more likely read.

UserMessageTable walks LC_ALL, LC_MESSAGES and LANG and takes the first that is set and not empty. It then compares the language from it against each entry in kMessageTables. When nothing matches, it returns kMessageTables[0], and per the comment that is the Japanese table when built. A user with, say, a French locale therefore gets Japanese text. On Windows the resource loader would fall back to English (US) instead. I want the two platforms to agree.

I could reorder kMessageTables to put English first. But the table order probably matters elsewhere, and the comment ties the first entry to Japanese. So I'll keep the order and add a second pass that looks for the entry whose language is "en" by strcmp. Only if no English table is built do I return kMessageTables[0], the only one left. I need to update the comment to match. A test should set LANG to an unmatched language and expect the English table. It should also check that a matching locale still wins and that an empty or unset locale also falls to English.